With macroblock-adaptive frame/field coding and constrained intra prediction both on, the encoder decides intra neighbour availability differently from the decoder. For the chroma intra mode it keeps to the current slice. When it codes a pair as fields, it ignores whether a neighbour is intra at all. The two sides then predict from different samples, and the decoded picture drifts away from what the encoder reconstructed. The encoder should treat neighbours exactly as the decoder does in this combination: it may look across slice borders, but it must use only intra neighbour quadrants.

Right now `decide_chroma_intra_mode` first calls `intra_mb_neighbours`. That function requires the above and left macroblocks to be in the same slice and, under constrained intra prediction, also requires their bordering quadrants to be intra. Afterwards, only when `img.mbaff` is set and constrained intra prediction is off, the code overrides the result to `mb_y > 0` and `mb_x > 0`, so chroma neighbours cross slice borders as the decoder does there. With constrained intra prediction on, that override is skipped. An MBAFF picture then keeps the slice restriction for chroma, while the decoder probably still crosses the border and only rejects inter neighbours. That is the mismatch I need to remove. I will check the decoder's neighbour derivation to confirm.

I cannot just keep the override and apply the intra test afterwards by calling `intra_mb_neighbours` again. Its intra check only runs when the slice check has already passed, so a neighbour in another slice would never be tested. Instead, in the MBAFF branch I compute both flags directly. Up is `mb_y > 0` and, if constrained, quadrants 2 and 3 of `m - w` must be intra. Left is `mb_x > 0` and, if constrained, quadrants 1 and 3 of `m - 1` must be intra. Outside MBAFF, `intra_mb_neighbours` stays as it is, so non-MBAFF streams are not affected. Quadrants are numbered in raster order, so 2 and 3 form the bottom row of the above macroblock and 1 and 3 the right column of the left one. These are the same choices `mark_neighbour_availability` and `intra_mb_neighbours` already make.

The pair-coding code has the same gap for 4x4 modes. `FieldIntraBorders` cuts off a neighbour's modes only across slice borders and pays no attention to constrained intra. It needs the same quadrant test per half: left rows 0–1 use quadrant 1, rows 2–3 use quadrant 3, and the above columns split between quadrants 2 and 3. I do not want a second copy of that helper. So I will take `QuadrantIntra` out of the anonymous namespace, rename it `quadrant_intra` to match the surrounding free functions, and declare it in `mb_predict.h` with a note on its meaning. One behaviour to keep: an index at or past `intra_block.size()` counts as usable, which is what the helper already returns.

The flags themselves need attention. The writer currently only clears a macroblock's `intra_block` entry to zeros when it is inter and never sets it back. A pair first tried as frames and then as fields, or the other way round, could keep zeros from an inter try even though its final coding is intra. I will move this into a `mark_intra_block` step that writes all four flags either way, so the last try decides. In the decoder, the marking should be keyed by `mb_index` instead of `current_mb_nr`. That is probably because the two differ in MBAFF ordering, and the encoder's flags are indexed by `mb_index`.

Some edge cases need care. On the first row or first column the position checks alone decide, and the helper is never consulted. SP pictures and I pictures never clear the flags, so constrained prediction leaves them as before. Stored B pictures do clear them, as the decoder expects. The above neighbour in `FieldIntraBorders` depends on the pair row parity, so the quadrant test must use that same index.

For a test, I would encode a small sequence with MBAFF, constrained intra prediction, several slices per picture, and both P and B pictures. Then I would decode it and require the decoder's reconstruction to match the encoder's exactly. It is also worth checking that a non-MBAFF run with the same settings still produces identical output.